Undo and Redo in the Game menu and on the toolbars only open a "Not available" notice. Players want to take back moves and replay them within the current deal. Undo should stay disabled until there is actually something to take back.

Today the mnuUndo and mnuRedo actions and the Undo/Redo toolbar buttons all call NotAvailable(), which opens a "Not available" form. Because of that, the main window test expects mnuUndo to be enabled as soon as EnableGameCommands(true) runs with parameter 137 set to "1", even on a fresh deal. Once real undo exists, that expectation is wrong. Enabling game commands should not turn Undo on when the history holds no player action yet. The state should follow the history instead: the session notifies the window through an undo-state callback, and clearing the history at a new deal refreshes the buttons too.

In the test I change the assertion after EnableGameCommands(true) to expect Undo disabled, with a note that nothing has been done yet. I also check that mnuNew is still enabled, so the test shows the game commands did switch on and only Undo stays off. The existing checks after EnableGameCommands(false) stay as they are. Undo becoming enabled after an actual move is probably better covered by separate tests.